The text field header doesn't match the brace and statement layout used elsewhere in the UI code, and the sibling text view, label and text field implementation are being brought to the same style. Today several inline setters cram two statements onto one line. One delegate method with a wrapped signature puts its opening brace on a line of its own. That makes the setters harder to scan and produces noisy reformatting diffs whenever someone touches them. The wanted outcome is a purely cosmetic reflow of the header to that shared style, with no change to declarations or behaviour.

The header declares the text field's delegate interface and the field's inline accessors. Most getters and many setters are one-liners. Several setters, though, pack an assignment plus a redraw or relayout request onto a single line: `setPlaceholder`, `setTextColor`, `setTextAlignment`, `setBorderStyle`, `setClearButtonMode`, `setSecureTextEntry`, `setLeftViewMode` and `setRightViewMode`. The delegate's `textFieldShouldChangeCharactersInRange` has a signature long enough to wrap, and its opening brace sits on its own line. That is the older brace-on-new-line style the implementation file also uses.

The need is consistency rather than a defect. The text view header, the label header and the text field implementation are moving to a style with attached opening braces. In that style a function body holding more than one statement gets one statement per line. A body holding a single statement, like `setClearsOnBeginEditing` or `setReturnKeyType`, stays on one line. If this header is left alone, it will be the odd one out, and the next person to edit it will probably produce an unrelated formatting churn. That is most likely what a formatter would do if run over it.

I reflow only what the style demands. I don't take the chance to reorder members, move bodies into the implementation file or add documentation. Moving setters like `setTextColor` out of line would also satisfy readability, but it changes where code lives and mixes a refactor into a formatting pass. Keeping them inline keeps the change reviewable as whitespace-only. The wrapped delegate signature keeps its parameter alignment, and only the brace moves up onto the signature's last line.

The details to watch are semantic preservation inside the reflowed bodies. `setTextColor` must keep its fallback to `UIColor::blackColor()` when given a null pointer, and it must still move the argument. Each setter must keep calling the same invalidation it called before. The view-mode setters request layout via `setNeedsLayout`, while the appearance setters request `setNeedsDisplay`. Swapping those while retyping would be an easy slip with a real visual consequence. The statement order matters too: assigning the member before invalidating. I also leave untouched the one-line setters that already satisfy the rule, such as `setInputView`, `setInputAccessoryView` and `setMinimumFontSize`.

Alongside this header, the text view and label headers get the same split of multi-statement inline setters. The text field implementation gets attached braces, single-line guard statements and indented case labels in the `switch` inside `viewModeShows`. If the project has a formatter configuration, it should encode these choices so future edits don't drift back. I still need to check whether one exists and what it says.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly and that existing tests of the text field still pass unchanged. Those cover things like clear-button visibility, left and right view modes and secure entry. A formatting check, if the build has one, should report this header as clean afterward. Diffing the token stream, ignoring whitespace, against the current header would confirm nothing beyond layout moved.